Rounding a number to a given count of decimals and reading a number out of text both run very often, probably once per field or value. Each rounding works out a power of ten from scratch, and each read first copies the digits into a fresh string. That is needless work and allocation on a hot path. The goal is for both to cost less per call while giving exactly the same results as today for every input, including negative or large decimal counts and text with stray characters after the number.

ScaledRounded and RoundHalfAway each call std::pow(10.0, decimals), so one rounding makes two pow calls. The decimals a field can have are small non-negative integers, and every power of ten from 1e0 through 1e22 is exactly representable as a double. A constant table over that range gives the same values as a correctly rounding pow, with no call at all. I will put this in one small helper that both functions use, and fall back to std::pow outside 0..22, so negative or larger counts behave exactly as they do now. I keep the existing rounding logic and its 0.4999999999999999 threshold unchanged; only where the scale factor comes from changes.

In Val, the loop appends each digit, and the first '.', to a std::string, then hands that string to std::from_chars. The accepted characters always form one contiguous run of the input starting after the sign. So I only need to remember where the run starts, let the loop advance i, and take a string_view substring of text. The checks for an empty run and for a lone "." work the same on a string_view. from_chars already takes a pointer range, so nothing downstream changes. A second '.' still ends the run, as it does now.

Tests should pin down that results are unchanged. For rounding, that means each decimals value from 0 to 22, halves in both signs, and a negative count and one above 22 that take the pow path. For Val, that means plain integers, leading-point fractions, "1.2.3", trailing letters, a lone ".", an empty string, and signed input.